When the UCS is tilted, drawing commands create entities with the wrong orientation. Circles, arcs, texts and polylines end up in the world XY plane instead of the plane of the current UCS, and their angles are measured from the wrong axis. Objects drawn while a UCS is current should lie in that UCS's plane and carry its extrusion, the way a DXF reader expects. When the UCS is the world, or is only rotated about world Z, output should stay as it is now.

The command helpers header offers entity creation, copying and formatting, but nothing that reads the current UCS. Each command therefore writes its points and angles as if the UCS were the world. Planar entities need their points in the object coordinate system of their extrusion, derived by the arbitrary-axis rule, and their angles measured from that system's X axis. I plan shared helpers for this rather than coordinate math in every command. One helper builds the UCS from UCSORG, UCSXDIR and UCSYDIR and falls back to the world when the axes give a zero Z. Others give its normal, report whether it is tilted, map a UCS point into the OCS of that normal, and convert a UCS angle into an OCS angle. A last one appends group 210 only when the UCS is tilted. A UCS turned about world Z has normal +Z, so its OCS is the world and no 210 group is written. The tilt test uses a 1e-12 tolerance on the normal's x and y and requires z > 0, so a flipped UCS (normal −Z) does count as tilted.

I also need a way to redefine a symbol-table record while keeping its handle, owner and reactors. It copies the record's tags up to its name (group 2) and then the new data. The commands that create circles, arcs, texts and polylines will have to call these helpers, which is the rest of the work. Tests should cover a tilted UCS and check the written 210 group, the OCS points and the angle. They should also check that the world UCS and a UCS rotated about Z produce unchanged output.